The page estimate that drives the wizard's pages, volume splits, price and "how much fits" span ignores how the book will look. It always counts the same front matter and per-month cost, whatever the chosen chapter setting, whether there is a dedication, and whether a receipt is printed. A sparse chat over two years with a chapter a month prints many more pages than one with yearly chapters or none, so the wizard misjudges both the price and where volumes break. Every count the wizard shows should follow the look the user has chosen.

Today `estimatedPages`, `lastDayFitting` and `bookSpan` take only the date range and a budget, and the page count is built from fixed parts. The current test spells out the arithmetic: 1,000 lines over three months come to 26.7 pages of lines, plus 1.8 for the months, plus 4.3 of front matter, so 33. A single message already costs five pages. None of those parts depend on the book's design or front matter, so choosing yearly chapters, switching off the receipt or adding a dedication leaves the estimate exactly where it was.

The real book behaves differently. A chapter opens on a new page, so on average it leaves the page before it half empty. In a sparse book of many months, that gap adds up. With 24 months of one 80-line day each, monthly chapters add about 14.5 pages while yearly ones add about 0.7. A dedication is a printed leaf of its own, and the receipt is a page too. The estimate should be built from the look itself: the title page and its back, the receipt if there is one, the dedication if it has any text, and one opening per chapter in the chosen granularity.

I plan to describe that look as a small value, a `PageModel`, and have all three entry points take it as an optional last argument. A default-constructed model has to match what a new book prints: monthly chapters, a receipt and no dedication. That way callers that do not yet pass a model keep sensible numbers. Building it from a `BookFile` should read the dedication from the front matter and the chapters from the design when one is set. Building it from a `Design` plus dedication lines lets the wizard measure the look it holds before anything is saved. I prefer one value passed through everywhere to separate flags on each call, because the wizard's fit step, volume strip, price and volume count must all agree. If each took its own parameters, they would drift apart.

Several edge cases need care. A dedication made only of empty or blank lines should cost nothing. "none" chapters should cost less than "year". The fixed part of a book now drops to the title page, its back and the receipt, so a day of one message, with its heading and the message, lands at four pages instead of five. The January fixture moves to 5.61, 8.10 and 10.59 pages after each day, so every `lastDayFitting` and `bookSpan` budget in these tests has to be re-read against those values.

This also shifts pages elsewhere. The wizard tests that tuned line counts to hit a page total need new counts. The wizard should expose its current `pageModel()` so a test can check that pages, volumes, price and volume ends all use it. "Make It for Me" should measure its stretch in the default look, not the one picked earlier. Line counting is being tightened in parallel, with names, times and day headings taking lines. The bench shapes that compare typeset pages against the estimate should include the model too.

The tests should pin down the following. A 24-month sparse book should come to 66 pages by default and with monthly chapters, 52 with yearly chapters, and 51 with none. It should come to 68 with "For Sam", 66 with a blank dedication, and 65 without the receipt. A model built from a `BookFile` should equal the one built from its parts. `lastDayFitting` and `bookSpan` should honour a model passed in: without a receipt, two January days fit in 8 pages.